An integer map whose body has a value too many beyond the header's rows is rejected only after every row has been read and counted. The whole body should be judged before any row is handed out, so an index map fails the same way the mask does.

Today read_index_map walks the header's rows through int_map_rows::next_row and tallies ids and zero cells. Only afterwards does it ask body.more_values(), and if values remain it prints print_rows_beyond_header and stops. So a body with extra values is caught late, by a check separate from the body's own layout judgement. The reader is being reworked so its constructor judges the whole body from the read position to the end of the file, then seeks back to the body's start. A value too many, or too few, becomes a fault that next_row reports, or an end of file, before row 1 is handed out. The trailing more_values check is then redundant, and may not even remain part of the class, so I drop it and leave a comment at the construction saying the body is judged whole.

The row loop's existing end_of_file and fault branches already print and stop, so nothing else in read_index_map needs to change. Other callers of more_values, such as the mask reader, still need checking. Tests should cover three cases: a body with one extra whole number after the last row, which must fail through print_fault with no row counted; a trailing non-numeric line, which must be passed over; and a short body, which must fail as before.